The run driver currently walks every node in the workflow on each step to find the nodes to skip and the ready set. That cost grows with the size of the workflow and slows large runs. Each step should look only at the nodes that can change, and the results must not differ from a full walk.

The definition index already maps node ids to positions and keeps, for each position, the incoming edges in edge order. The driver wants a frontier: the pending nodes whose incoming edges all come from finished nodes. When a node changes, the driver must re-check that node and the nodes its edges lead to, so it needs the reverse direction. I am adding `outgoing(position)`, which returns target positions once per edge, but only for edges where both ends are nodes. A target that is not a node has no position, so it cannot be put on the frontier anyway.

The frontier is only sound when positions line up one-to-one with ids and every edge into a node has a node as its source. So the index also records `closed()`. It is false if two nodes share an id or if an edge into a node comes from something that is not a node. When it is false, the driver falls back to the full walks, which fail the way they do today. Duplicate ids are worth extra care, because `positions_` keeps one position per id, and that position decides where edges are filed. Tests should check outgoing lists with parallel edges, an open graph with a dangling source, and a graph with a duplicate id. Driver tests should also compare frontier results against a full walk using `set_full_walks_for_testing`.